When a category's download, update check or file import fails, nothing in the main window says so. The tree shows the category as if everything were fine, and there is no way to see when each list last loaded successfully or what went wrong. A broken source page can go unnoticed for weeks. Users want the tree to mark any category whose last fetch failed, in a way both sighted users and screen reader users can pick up. They also want a "取得状況" item in the 表示 menu that lists every category's recent fetch status.

Right now PushTree copies each node's caption into its tree item and uses the caption as the tooltip. It picks the icon with TreeIcon from either selectedImage or image, depending on whether the node is selected. Nothing reflects whether the category's data is stale or broken. On the logic side, the fetch, update check and import paths now record results in a health file, and the tree nodes carry a `failed` flag. The window doesn't read that flag yet, and no view exposes the file.

I will keep picking the image the same way, and when `node.failed` is set I will wrap it with FailedTreeIcon, which overlays a small red badge. An icon alone fails colour-blind and screen reader users. So the same condition also appends "（前回の取得に失敗）" to the tooltip and sets Qt::AccessibleTextRole to that text. When the node is not failed, both fall back to the plain caption. A node that recovers from a failure therefore loses the mark on the next push, with no leftover state.

For the overview, I will build a HealthWindow once in the constructor, next to the other dialogs. I will wire it through commands.health so MainActions can place it in the 表示 menu. OpenHealth reads SourceHealth from form_.Settings.dataFolder each time it opens, so the table is never stale when it opens. The header gains Health() for tests. The tests should check several things. A category with a 404 row gets the suffixed tooltip and the accessible text. The menu item opens a visible window with one row per category, and it shows formatted timestamps, the outcome text, its tooltip and the trend hint. One thing still needs a look: RefreshHealthMarks swallows read errors, but OpenHealth does not, so a corrupt file might throw here.